Two things go wrong around tessavo-convert's output. When one photo is named more than once in a single call (repeated, written as ./B.HEIC, or reached through a symbolic link), it should be converted only once. The call should report each extra naming as the same file and still succeed. With -j2, two workers must never write the same destination. Also, a killed run can leave temporary files in the output folder. The next run should clear those away but leave alone everything that belongs to the user, including hidden files and ones that look like JPEGs.

The test runs each call of tessavo-convert and checks its stdout lines, its stderr lines and its exit status. The plain B.HEIC case expects one Converting, Destination and Success line and no errors. What the tool should do when one photo arrives under several names is not pinned down anywhere. With parallel jobs, two workers could probably end up on the same source and the same B.jpg. A killed run's temporary file in the output folder is not covered either, so such leftovers may pile up.

I want the duplicate check to work on the file itself, not on the text of its name. "B.HEIC", "./B.HEIC" and "link.heic" differ as strings but are one file. Comparing the device and inode that stat reports catches all three, and hard links as well. Normalising paths would handle the dot form. It would need a symlink resolve to catch link.heic, and it would still miss hard links. The first naming wins and is converted under its own name, so the output stays B.jpg. Each later naming gets one line on stderr: "tessavo-convert: <name>: the same file as B.HEIC, converted once". These are not failures, so the exit status stays 0. The check has to run before anything is handed to workers, so -j2 cannot race two copies. The test uses -j2 for exactly that reason. An exact repeat like "B.HEIC" named twice must be caught the same way as the other forms.

For the sweep, the output folder should lose only files that match the tool's own temporary naming. I expect that to be what ".tessavo-left.tmp" in the test stands for, though the real pattern still needs a look. A user's ".keep" is hidden but not ours, and ".x.jpg" looks like output but is not ours. Both must survive. It also needs checking that the sweep touches only the chosen output folder and only at the start of a run.

The test sets up a symlink to B.HEIC and fills OUT in advance with ".keep", ".x.jpg" and ".tessavo-left.tmp". It then checks the listing of OUT after all runs. Assuming entriesOf returns names sorted, dot names come first. The first three entries being ".keep", ".x.jpg" and "B.jpg" shows the leftover is gone, the user's two files remain, and nothing else sorts in among them. The four-name B.HEIC case pins down the single conversion, the three stderr lines naming B.HEIC as the original, and exit status 0.